The frame benchmark only measures the case where the frame is already in the last-level cache, because every job loops on a single frame, and it never controls where the frame buffers start in memory. A real host calls ProcessFrame on a frame it has just decoded, which is usually in main memory, so the figures understate the real cost. Buffer alignment can also change the results. I want each frame job measured both hot and cold, with cache-line-aligned and misaligned buffers. Each job should be compared with a memcpy of the same size, temperature and placement, using the median when --benchmark_repetitions is given.

Today each job builds one BenchFrame, holding two std::vector buffers for edit and temp, and calls ProcessFrame on it over and over. After the first call the frame sits in the cache, and the memcpy baseline behaves the same way with its single src/dst pair. The vectors start wherever the allocator puts them, so alignment is neither chosen nor named. RatioReporter records every RT_Iteration run by benchmark_name() and keys the memcpy baseline only by frame size. With --benchmark_repetitions, each repetition is pushed separately and the baseline is whichever memcpy run came last, so the ratios are noisy and partly arbitrary.

To get a cold measurement I will keep enough distinct frames to overflow any last-level cache and use a different one on each iteration. I will use a fixed kColdBytes of 512 MiB divided by the frame size, with at least 2 frames. The hot case keeps a single frame. I prefer cycling buffers over flushing the cache between iterations with paused timing, because flushing adds its own cost and does not match how frames actually arrive. BenchFrames will own one edit buffer per frame and a single temp buffer, as a host reuses its scratch. Frame(i) repoints info.edit at frame i modulo the count. The first ProcessFrame, which builds the kernels, uses frame 0, and the timed loop starts at 1. The memcpy baseline gets the same treatment, with its own source and destination sets cycled in step. That means a cold memcpy job holds two 512 MiB sets, so the machine needs room for that.

For placement I will use a small PlacedBuffer that allocates with std::aligned_alloc(64, ...) and hands out a pointer offset bytes past the start. aligned_alloc needs the size to be a multiple of the alignment, so I round bytes plus offset up to 64. The two placements are aligned64 (offset 0) and offset16. Since PixelYC is three int16 values, 16 bytes keeps each pixel on its natural alignment while breaking cache-line and 32-byte vector alignment. The buffer is non-copyable and is held by unique_ptr, so the vector of them never copies raw storage.

Only the full ProcessFrame jobs and memcpy need the full temperature-by-placement grid. ProcessFrameInCache and the single-pass jobs stay hot and use offset16. zimg stays hot on aligned64, since it manages its own planes. These jobs still get the temperature and placement parts in their names, so the reporter can find their baseline. Job names become kind/level/mode/temperature/placement/size.

The reporter needs the most rework. I will key runs by run_name.str(), so the median aggregate and the iterations share one name. I will keep single runs and medians in separate maps, prefer the median, and remember first-seen order. BaselineOf splits a name on '/' and picks out the temperature, placement and size parts, defaulting to hot and offset16, and builds the memcpy name from them. Jobs are then sorted by their baseline, with the memcpy first in each group, so every block reads against its own reference. Jobs whose baseline has no time are skipped rather than divided by zero.

To test this, I should check that every memcpy line reports a ratio of 1.00. Each ProcessFrame line should land under the memcpy with matching temperature, placement and size, and zimg should land under the hot aligned64 memcpy. With repetitions, the ratios should use the median rows. A cold run should also show memcpy and ProcessFrame clearly slower per frame than the hot run, which confirms the frames really leave the cache.